Several behaviours are tested twice, in files that are not their natural home: band segment layout, refused flatness tables, cancelling the calibration, and the output roll-off showing up in sweeps. Each behaviour should be tested in exactly one place, so one regression fails one test and the tests stay easy to maintain.

This file's tests are about the controller's band run: cancel and unplug end it, the user's range comes back, and the sweep stops. The BandSegments test at its end checks something else, the segment list on its own. It checks that the count equals kBandSegments, that the first start is kBandStartHz and the last end is kBandTopHz, and that each gap stays within 1 Hz of the first segment's width divided by 420. That is a property of BandSegments itself, not of the run. The file goes back to covering only the run. Sharing a helper between two copies would still leave the duplicate in place, so I drop this copy.

The same cleanup applies elsewhere. The table-refusal cases go, the wizard cancel case goes, and the output-through-sweep case goes. Their header comments are rewritten to point at where that coverage lives, and the includes they no longer use (random, sweep_model, cmath) are removed. Before deleting, I still need to confirm that each home test really asserts the same things. For the segments that means the count, both end points and the spacing within tolerance. For the table it includes the very large value the fuzzer found. For the wizard it means no file is left behind, the range is restored and the mark is None.